The add-in is gaining more ways to start its commands than the toolbar buttons: a group on the ribbon's home tab and a "Send SMS" item on the contacts' context menu. Wherever a command starts, it should behave exactly as a toolbar click does today. A second command must not start while a send is running or while another command's dialog is open. A failing command must be reported to the user with the same message, and nothing may escape back into the mail client's callback.

Today COutlookButton::RunCommandOfTag does all of this itself. A function-local static commandOpen, set and cleared by a small scope guard, together with RunInProgress::Now(), drops a click that arrives while a command is running. That can happen because the command's dialog runs a modal loop inside the click. The function takes GetActiveWindow() as the owner and wraps the tag lookup and command->run in catch blocks. A failure goes to ReportFailure, which builds the "The command could not be completed: " text with FailureMessage, converting the ANSI what() through ThreadCodePage().FromAnsi. ReportFailure is noexcept and also swallows any failure of reportFailure itself.

If the ribbon's and the context menu's callbacks copied this, each would have its own static flag. A ribbon click during a toolbar command's dialog would then start a second command, and the failure text would be kept in several places. So I mean to lift the guard, the owner lookup, the exception handling and the message building into one shared RunUserCommand(table, body). It takes the CommandTable, since the table owns reportFailure, and a body that receives the owner HWND. RunCommandOfTag keeps only the button-specific part: read the tag from buttonControl, find the command, run it. A missing control or a failing GetTag still returns quietly. With that, the ReportFailure declaration goes from the class, the code-page and run-in-progress includes and FailureMessage leave this file, and the ribbon code can call the same helper.

The tests' RecordingCommands and CommandLog move to a shared support header so ribbon tests can reuse them. Tests should show that a throwing command reaches reportFailure with the prefixed message, that a click during a run or during an open command does nothing, and, probably, that the guard holds across the toolbar and the ribbon.